The layer strip has no way to see stacked copper layers through each other. Where tracks on two layers overlap, only the top one is visible. Users want a toolbar toggle that draws the layers transparently, blending the colors where they overlap on the dark background, and that turns back off cleanly.

Today, when tracks on LayerC1 and LayerC2 overlap, the board repaint shows only the top layer's color. At the test point (60, 50) that is CurrentColorScheme[SlotC2]. There is no toolbar control for transparency. I am adding a button, TB_Transparent, that flips a global TransparentLayers between 1 and 0 and repaints the board. When it is on, overlapping layer colors are drawn additively, which should read well on the dark background. Doing it as a paint-time blend keeps the color scheme unchanged. The other option would be to alter the slot colors, but then they would have to be restored afterwards.

The test should first assert that the overlap pixel starts as SlotC2. After one click, TransparentLayers should be 1 and the pixel should differ from both the SlotC1 and SlotC2 colors. It does not need to equal an exact sum, since saturation or clamping may vary. A second click must return the flag to 0 and bring back the opaque SlotC2 pixel, which proves the toggle repaints by itself.